The Channel Settings menu command does nothing today. Choosing it should open the channel settings dialog for the current session. Once the user confirms new settings, the worksheet grid's column headings, which show broadcaster names, should update straight away instead of staying stale.

Right now AppView::channelSettings() is an empty stub, like printPreview and printerSetup next to it. The menu entry is wired up but nothing opens. A dialog for editing the channel configuration already exists as CSetChDlg, and it takes the session and a parent window. So the fix is to build it with session_ and window() as parent and run it modally with exec(). Nothing else in this view needs to change for that.

The harder part is what happens after the dialog closes. The grid in mainPanel_ heads its columns with broadcaster names, so confirmed edits would otherwise show only after some later redraw. I refresh only when exec() returns QDialog::Accepted, so Cancel does no extra work. I also skip the refresh when mainPanel_ is hidden, on the assumption that the panel rebuilds its grid when it is shown again; that still needs a check. A test should confirm that accepting the dialog updates the headers, that cancelling leaves them untouched, and that the call is harmless while the panel is hidden.